Every list append in the engine reallocates its storage one element larger. That makes building a list of n elements cost quadratic copying. It also makes the per-entity bookkeeping the scene is about to keep (name lookup, per-type and per-motion index lists) expensive to maintain. Appends should be amortised constant time, and the list headers should stay just a count and an items pointer.

Right now growListStorage reallocs to exactly count + 1 elements on every call. Each append may move the whole array, so n appends copy on the order of n² elements. That was tolerable while lists were short or built rarely. The scene now needs to keep its own per-type and per-motion IndexLists, plus a name index, updated inside addEntity, and the simulation step will walk those lists every turn. Growth has to be cheap. The obvious fix is a capacity field in each header, but every list form would change: PtrList, RecordList and the count/items pairs embedded in records. Instead I make capacity a function of count, zero for an empty list and the next power of two otherwise, and expose it as listCapacity. growListStorage then returns items untouched while listCapacity(count) exceeds count, and reallocs to listCapacity(count + 1) only when the storage is full.

The catch is that this only holds if every list grows one element at a time from empty, through this function alone. I state that in the header comment. Any call site that sizes storage itself or bulk-allocates still needs a look. I clamp a negative count to 0. Records still move when storage grows, so the rule of referring to elements by index stays. A test should append across power-of-two boundaries and check that contents survive. It should also check that the pointer is unchanged between boundaries and that listCapacity returns 0 for 0, 1 for 1, 4 for 3 and 8 for 5.